In the updater dialog, when the user ticks the option to skip a version and leaves, the program looks up whether they may skip it. If the database cannot be reached at that moment, the user may be told they lack the permission, which is false and misleading. The wanted behaviour: the message says the connection to the database could not be established, and no version is recorded as skipped. Blaming a failed lookup on permissions sends people to the wrong fix.

When the user leaves the update dialog with "skip this version" ticked, a permission lookup against the database decides whether the skip is recorded. The concern is that a lookup that cannot run at all, because the server is stopped or the file is unreachable, gets reported as "No dispone de permisos". That message would be wrong, and the user would go after a rights problem they do not have. The launchers for frames and forms take the same stance: a failed lookup must say its cause the way a failed save does. Whatever I change or confirm in the updater's skip path should match them. The skip stays unrecorded and the dialog ends as Rejected, the same as when permission is actually denied.

To pin this down I am writing a test in the parameterized dialog suite. It points the parameters at an unreachable connection, kept separate per backend. For MySQL it is 127.0.0.1 on port 1. For SQLite it is a path under a folder that does not exist. The test ticks cbSaltarVersion and answers "leave" and then "no incident report". After that it restores the real connection before asserting, so later checks use working state. It expects exactly two messages. The second must not mention missing permissions and must contain "No se ha podido establecer conexión con la base de datos". It also expects zero ignored versions and a Rejected result.